The strict IPv4 parser for command-line input reports success as a bool and writes the address through an out-parameter. Every caller has to declare a throwaway zero variable and check two things. The parser should return "an address or nothing" directly, so callers and tests read more plainly.

Today ParseIpv4Strict(text, out) returns false on any malformed input and only assigns out on success. Each caller therefore declares Ipv4 x = 0 first and then checks the flag. The history filter compares the parsed address to an optional filter. The duplicate-address lookup combines an "answered" flag with an equality test. The CLI option, doctor and update code each keep a dummy local. Returning std::optional<Ipv4> fits all of them. Comparing an optional to a plain Ipv4 is false when the optional is empty, which matches the old "parsed and equal" rule. Comparing an optional to an optional also works for the history filter, which already carries an optional address.

The parsing rules themselves stay the same. That means four octets, at most three digits each, values up to 255, and no trailing text. Only the failure returns become std::nullopt, and success returns the value. The header needs <optional>. The test should check that a good address yields MakeIpv4(192, 0, 2, 255). It should also check that each rejected form is empty, including "", a trailing dot, 256, a leading space and "0001".